When the device code stops on a fault partway through a run, the script only sees a reply that never came. It blames the link or the chip and says things like "not present". The run should stop right there. The log and an error box should name the device fault, plus where the read stopped.

Right now ShowDeviceFault only logs the device fault as a line, and only for a run that started a device procedure (deviceRan_). It does nothing to stop the script. When Exchanged gets a NoReply, the script handles that first in its own words. So a fault of the device code comes out as a missing programmer or chip, and the real cause only shows up later, if at all. I want Exchanged to check for the fault on NoReply before the script sees anything. It should skip the check when no device procedure ran in this run or when Tag is -1. If UsbDeviceFault has text, it stops the run with StopWithError, logs "Device fault: …", and adds ReadStoppedLine when there is one. Whether the fault was already told needs a record (faultTold_). It is reset at the start of StepUntilTheEnd, and ShowDeviceFault checks it so the fault is not reported twice.

The test for an image that stops taking changes should expect exactly one box containing "Device fault: The chip image <name>", and no "not present" anywhere in the told text.